On machines without a Brazilian locale, such as under the C locale, the date pickers' pop-up calendars show month and weekday names in the system language rather than Brazilian Portuguese. The calendars should always name months and days in Brazilian Portuguese, whatever the machine's locale.

Right now the AplicacaoBelqor constructor sets the application name and the application title in TextosPadraoTabela, but it never touches the locale. Every widget therefore inherits QLocale's default, and that default follows the process environment. When LC_ALL is C, the QDateEdit calendars in TfrmCalcular show English month and day names. Widgets copy the default locale at the moment they are created, so setting it per widget would be easy to miss on new screens. Instead, I will call QLocale::setDefault once in the constructor, before any window exists. The locale comes from ConfiguracaoRegional::localeDosWidgets, so it is decided in one place. That helper probably returns pt_BR, but I still need to confirm it.

The test forces LC_ALL=C in main and checks that QLocale::system() really is C. It then builds TfrmCalcular with a fixed clock in January 2020. For both DTPickerDataVencimento and DTPickerDataPagamento it asserts three things: the calendar's locale name is pt_BR, the month button reads "janeiro", and the header row lists "dom." through "sáb." It also checks that no dialogs were raised.